Loading string columns from JSON is slow when the text is not plain ASCII. As soon as a cell meets its first non-ASCII byte, everything after it goes through Qt's general UTF-8 decoder, and growing the character buffer also zero-fills memory that is overwritten straight away. Accented names, CJK text and emoji are common in real data, so these columns load far slower than ASCII ones. Please make non-ASCII text load about as fast as ASCII. Each cell must still read exactly as Qt would decode it, including byte order marks and odd byte sequences.

Today storeUtf8 grows m_chars by one unit per input byte plus a spare, then copies bytes across for as long as they are below 0x80. At the first byte at or above 0x80 it stops and passes the whole remainder to a thread-local QStringDecoder. It picks one of two decoders: one that drops a leading byte order mark when the non-ASCII part starts at offset zero, and one with ConvertInitialBom that keeps the mark anywhere else. A single é early in a long cell therefore sends nearly all of that cell through the generic decoder, and that per-cell call is the main cost. Resizing a std::vector<char16_t> also value-initialises every new unit, which wastes work because the loop writes over them at once.

My plan is to decode UTF-8 by hand in one loop. ASCII is copied as before. A lead byte from 0xC2 up to 0xDF, with two bytes left, gives one unit. A lead from 0xE0 to 0xEF, with three bytes left, gives one unit, except for 0xED followed by 0xA0 or above. A lead from 0xF0 to 0xF4, with four bytes left, becomes a surrogate pair. The continuation bytes are not checked. I rely on the parser, which has already checked that the text is valid UTF-8. The lead-byte limits are only there to send anything the parser would never pass to a slower path: an encoded surrogate an escape produced, 0xC0/0xC1, 0xF5 and above, stray continuation bytes and cut-off sequences.

On that path I keep Qt's decoder and do not write my own error handling. Matching Qt byte for byte on malformed input, with its replacement characters and its rules for how many bytes each one covers, is easy to get subtly wrong. Leaving it to Qt keeps the output "as Qt would read it". Once the fallback is hit, it decodes the rest of the cell. It resizes m_chars to the part already done plus requiredSpace, appends, trims, and returns. The space bound holds on the fast path, since no sequence yields more UTF-16 units than it has bytes. So the initial resize is enough until the fallback resizes again.

The byte order mark needs care. I remove EF BB BF myself at the very start of the text, because Qt drops it there. After that, any fallback decoder must keep a mark it sees as its first input, since that mark is no longer at the start of the text. One decoder with Stateless and ConvertInitialBom is therefore enough, and the atStart/inside split goes away.

For the zero-filling, m_chars gets an allocator whose no-argument construct uses default-initialisation, so resize leaves char16_t values untouched. compactText builds a local buffer and will probably swap or move it into m_chars, so its type must be decltype(m_chars), not a plain std::vector<char16_t>. On the simdjson path, decodeColumn can add up the UTF-8 sizes of a non-memo string column first and reserve them through a new reserveText. The column then has one allocation and not repeated regrowth. Qt's JSON path has no cheap size, so it skips this.

The existing test already compares cells against QJsonDocument decoding. I also want odd inputs that no JSON parser would pass, fed straight to appendUtf8 and compared with QString::fromUtf8. One is an escape-made surrogate in the middle of a cell, "a\xED\xA0\x80z", which checks the handover mid-text. The other is a valid two-byte character followed by 0xFF, "\xC5\x9E\xFFx", which checks that the hand-decoded prefix and the decoder's output join up correctly.